When copying file flags from an original file to its working copy fails, the error that comes back carries no path. The message says only that an ioctl call failed with some errno, not which file it was on. Users and maintainers cannot tell whether reading the original's flags, or reading or setting the copy's flags, went wrong. The error should name the file it concerns.

Right now `FlagsOf` takes only a file descriptor. When `FS_IOC_GETFLAGS` fails with anything other than ENOTTY, ENOTSUP, EINVAL or ENOSYS, it throws `PosixError("", errno)`. `KeepFileFlags` does the same when `FS_IOC_SETFLAGS` on the target fails with an errno other than EOPNOTSUPP, EINVAL or EPERM. Neither function knows a path, so the exception is anonymous. The caller in `PosixEnv::KeepFlags` does have both files and can get their paths with `PathOf`, so that is where the names should come from. Recovering a path from a descriptor, for example through /proc, is less portable and can give a different name than the user expects.

I will pass a path next to each descriptor: `KeepFileFlags` gets `fromPath` and `toPath`, and `FlagsOf` gets the path of the descriptor it queries. Each throw site then names the right file. The read of the original uses `fromPath`, and both reads and the set on the copy use `toPath`. `RefuseFlags` and the quiet return of -1 do not change. Any other callers of `KeepFileFlags` still need a look. A test should force a non-ignored ioctl failure and check that the thrown `PosixError` names the matching file, the original for the first read and the copy for the later steps.